The trailing comments on struct members in this header are padded with extra spaces to line up in columns. That doesn't match the formatting used across the rest of the project, so the code should be brought in line with the project's formatter style and stay that way.

In the Command struct, the comment after `usage` is padded so it lines up with the comment after `summary`. In Arguments, the comments after `flags` and `numbers` are pushed far right into a shared column. Other files are being reflowed at the same time to one formatter style: long initialisers joined onto the declaration line, wrapped continuations indented by a fixed step, short `default:` bodies kept on one line. This style probably doesn't align trailing comments, so hand-aligned columns here would be rewritten on every run and show up as noise.

The fix is to drop the padding to a single space before each `//`. The comment text, member names, types and declarations all stay as they are. Nothing behaves differently, so no new test is needed. The check is that the project builds as before and that running the formatter over this file afterwards leaves it unchanged. Other headers with aligned trailing comments probably need the same treatment and are worth a look.